When the pair control runs in the viewer, the sheet's faces are not coloured by the state of their pair. They should be drawn that way while the pair control window is open, blocked and free pairs each in their own colour, and the drawing should go away when that window closes, so users can see at a glance which faces are affected.

Today the Topo dialog runs the topology through `control.topologia(progreso)` with no way to pass a pair lookup. The comment in `Visor::control_pares` says the colouring waits on the topology drawing accepting one. The plan is for the pair control to call back into `Visor::topologia` with `EntradaTopologia::errores_centroides` and the loaded `ConsultaPares`. So Topo's constructor needs a `const ConsultaPares* pares` parameter, which it forwards to `control.topologia(progreso, pares)`. Plain topology entries pass nullptr through the defaulted argument on `Visor::topologia`. I add a parameter rather than storing the lookup on the control, because the lookup only lives as long as the callback. That lifetime is the edge case: the pointer must only be read during construction, which is where Topo uses it. `ControlVisor::topologia` still needs a look to check it takes the extra argument.

A test should open the pair control against a sheet with pairs and check several things. Topo should open, and the pixels should show the blocked colour, the free colour, and the palette colour for a face without a centroid. Closing ControlPares should also close Topo.